When a solution is shown and the project is then edited, the report, its printed pages and the preview show the project's current settings next to that solution. This covers the method, surface type, rotation angle, tension crack, unit weight of water and earthquake acceleration. The rotation angle, for example, is reset to 0 after the solution it turned. The printed result must describe the conditions the shown solution was actually solved under.

Today report_surface_kind_text switches on st.surface_type and report_method_text on st.analysis_method. The text report prints st.rotation_angle, and its Spencer lambda line tests st.analysis_method. The page writer likewise reads the method, rotation angle, water unit weight and earthquake acceleration from the live project fields. Those fields can change after solving, so the result block can disagree with the numbers above it. I plan to keep a snapshot, SolvedConditions, in the shell state next to solved_surface_origin. The solver probably still has to fill it when the shown solution is solved, and I need to check that. The report code then reads the snapshot. I don't want to block edits or re-solve instead.

The tension crack is trickier. The crack list belongs to the project, but the snapshot crack applies only while the result is printed. So I'm adding report_crack(st, solution_shown), which returns the solved crack when the solution is shown and the project's crack otherwise. The page writer now carries shown_ so its tension_crack section can use it. A test should solve, change the method and crack, and check that the report keeps the solved values. With no solution shown, it should list the project's crack.